The paragraph tree still lacks several operations that editing and layout code rely on. Table code can reach the next and previous cell, but it cannot get the first or last row of a table, the row before or after a given row, or the first or last cell of a row. Restructuring cannot split a nested list at a paragraph, cannot delete a paragraph while keeping its children, and cannot drop the following paragraph. Per-line layout data such as offset, length, height, page and text also has to be read by hand. Deleting a paragraph that no tree holds should fail loudly rather than free memory twice. The tests should cover all of this.

Today a paragraph can report its row and column numbers and step through cells with nextcell and prevcell, but there is no direct way to reach rows. Callers that need the first row of a table, or the sibling row of the row a cell sits in, have to climb through Cell() and ParentPar themselves. I want RowFirst and RowLast to work from the table itself or from anything inside it, through GetParentTable. RowNext, RowPrior, ColFirst and ColLast should work from a row or from any cell content. A small helper that resolves "my row" covers both cases: the paragraph itself if IsRow, otherwise the cell's parent when that parent is a row. When no row or table is found, each accessor returns nullptr rather than throwing.

The line table only offers MakeLine, LimitLines, LineOfPos and LineCount. I'll add inline accessors guarded by a ValidLine check. An out-of-range line number reads as 0, or false for LineIsLast, so a caller probing past the end gets nothing. GetLineText builds on the existing GetSubText using the line's start and length.

For restructuring I need three operations. DeleteParagraphKeepChildren takes the child chain off the paragraph, clears each child's parent link, and links the chain in as the next siblings through SetNextPar. It then deletes the paragraph, which is now childless, and returns what DeleteParagraph returns. Since the children now follow the paragraph, that is the first child. FreeNextPar deletes the following sibling and reports false when there is none. SplitParListBefore cuts the ancestor chain. Nested copies of every ancestor follow the top-level ancestor, and this paragraph together with its later siblings moves into the innermost copy. The outermost copy is returned, or nullptr for a top-level paragraph. Copies need the ancestors' attributes, the paragraph type and IndentLeft among them, so a list split in two keeps its bullets and indent. I would rather build the split from the existing linking primitives than write new pointer surgery.

The existing DeleteParagraph goes through UnlinkParagraph, which hands back a unique_ptr. On a paragraph nothing links to, that ownership is wrong: the creator already owns it, so it would be freed twice. A VO_ASSERT on IsLinked in both places turns that into an assertion failure. While I'm touching the link checks, CheckLinkValue's string parameter, which the code compares by pointer to pick a message, becomes a bool asPrev. That states the intent plainly, and SetPrevPar keeps reporting kWrongPrevPar for both a missing value and foreign props.

The tests should fix the following. In the existing table fixture, RowFirst, RowLast and RowNext are checked from a cell's content, RowPrior from a cell, ColLast from content, and ColFirst from a row. The restructuring test builds an unordered list with an indent and a grandchild, and splits before the second item. After the split, the visible order must contain the copy, and the copy must carry the list type and the 360 indent. It must also be the list's NextPar, and splitting a top-level paragraph must give nullptr.

Deleting the split item must return its child and reparent that child under the copy. FreeNextPar on the copy must remove "after". After that, expectConsistent must pass, and a loose paragraph's DeleteParagraph must throw EAssertionFailed. The line test fills two lines out of order and checks LineOfPos at the boundary with and without FavourizeEnd. It also checks the text of the second line, end offset, page number, last-line status, the zero height of an out-of-range line, and the count after LimitLines.